The envelope code sits on the per-block render path, and building and combining breakpoint lists there costs more than it should. Every append goes through an out-of-line push that checks for room each time. Every append also fills the new breakpoint's values, even when the caller overwrites them all straight away. Copying one envelope into another pays that same per-point price even when everything already fits. I want these paths to be cheaper in the common case. Rendered audio must stay identical to the bit, and full fixed-capacity lists must still drop and count points exactly as they do now.

Right now `Envelope::Points::Push` is defined out of line. On every call it checks `count >= limit`, and if that holds it either grows with `Reserve(count + 1, n)` or, for a fixed list, steps `count` back and calls `NoteDropped()` so the last breakpoint gets reused. `Envelope::Append` wraps that push and then `std::fill`s the values. The helpers `AppendEvaluated`, `AppendCopy` and `AppendRepeat` all call `Append` and then overwrite every value anyway, either through `line.Evaluate` or `std::copy`, so the fill is wasted work. `CopyFrom` reserves, resets `count` to zero and pushes each point in turn, which repeats the room check even after the reserve has made room for all of them.

My plan is to split the push. The fast path, meaning the bounds check, storing the time and bumping the count, moves inline into the header, with the check marked `[[unlikely]]`. The slow work goes into a separate out-of-line `MakeRoom(n)` that holds exactly the old grow-or-drop branch. That keeps the uncommon code out of the inlined body and leaves drop accounting unchanged. `Append` moves inline with its fill. I also add a second append that leaves the values as they are, and state its contract in the header: the caller writes every value. The three helpers switch to it. `AppendRepeat` still looks up `out[out.size() - 2]` only after appending, because growth may move the storage. For `AppendEvaluated` I still need to check that `Evaluate` writes every column. If it doesn't, stale values from a reused spare breakpoint would leak into the output.

In `CopyFrom`, after `Reserve`, I check whether `count <= points_.limit`. If it is, I copy times and values straight across by index and set `count` once. If it isn't, the old push loop stays, so a fixed list that is too small still drops points the way it does now. The two value vectors have the same size, because `SetValuesPerPoint` runs first when the widths differ, so the `std::copy` fits. I keep the old loop for the overflow case rather than writing a second copy of the drop logic.

Tests should check three things. First, rendering stays identical to the bit. The new playing test compares held lines against extracted ones, and that exercises these append paths. Second, `CopyFrom` into a growing list gives an exact copy. Third, `CopyFrom` into a fixed list smaller than the source keeps the same surviving points and the same drop count as before.